Kestra Setup is a single program that brings in the windows (Qt Widgets) and the e-mail test on every run, even for command-line commands that need neither. The windows and the e-mail test should become separate files that load only when a run uses them. If such a file is missing or damaged, the program must not crash and must not report success. It should name the exact file it could not use and exit with status 1, so an installer or script can detect the problem and a user knows what to reinstall.

Right now the command-line tests start the program through `Kestra`, which builds a `QProcess` with the display variables stripped and always launches `KESTRA_SETUP_PROGRAM` from the build tree. That is enough while everything is linked into one executable. Once the windows and the mail test become modules loaded on demand, though, the interesting failures only show up when the program runs somewhere its modules are absent or broken. I can't produce that case in the build folder without damaging the build for the other tests.

So I'll copy the executable alone into a `QTemporaryDir` and run that copy. `Kestra` needs to become a thin wrapper over a general runner that takes the program path. The existing tests then keep their call sites and the new test reuses the same environment stripping and 30-second wait. Writing a second process launcher just for this test would duplicate that setup, and the two could drift apart.

In the new `main`, the windows path now calls `LoadModuleEntry` and, on failure, prints "the windows cannot open: %s." with the loader's error and returns 1. The mail-test command presumably goes through a similar path. My test checks the user-visible contract, not the wording. The run exits with 1, and stdout plus stderr together contain the module's full path. I'll pass that path through `QDir::toNativeSeparators` so the check also holds on Windows. Exit status 1 matters because the suite already expects 2 for usage errors such as a bad `--smtp-port`. A broken install has to stay distinguishable from a mistyped command.

Some edge cases need care. The temporary directory may sit behind a symlink, while the program probably resolves its own directory canonically. I'll build the expected path from the folder's `canonicalFilePath`, hence the new `QFileInfo` include. The module file names come from `KESTRA_WINDOWS_MODULE_FILE` and `KESTRA_MAILTEST_MODULE_FILE`, so the build has to define those for the test target alongside `KESTRA_SETUP_PROGRAM`. That still needs doing in the build files.

Each case removes the file first. For "missing" that is a no-op, since the folder holds only the copied executable; a damaged file left by an earlier case belongs to the other module. For "damaged" it then writes plain text where the library should be. The windows cases pass `-platform offscreen` in case anything reaches Qt before the load fails. The mail-test case gives a loopback server and `--json`. Since the module never loads, nothing should try to connect, and `--json` shouldn't change the failure status. Running the cases through `SCOPED_TRACE`, with output attached to each expectation, tells me which combination broke and what the program actually printed.

The mail-test sources move with the module. `SmtpTestServer.h` now comes from `mailtest/`, and the Python SMTP helper script follows to the same folder. I'll update this file's include accordingly. The session tests elsewhere switch from `RunMailTest` to `RunMailTestSession`, so any remaining callers of the old name still need a look. The existing `CommandLineMailTest` cases run against the real program with its modules beside it, and they should keep passing unchanged. Together with the new test, that covers both sides: modules present give the old behaviour, and modules absent or damaged give a named, non-zero failure.